When a form page is drawn to PDF, every label and single-line box adds its own clip rectangle. That happens even when the text plainly fits inside its control. The result is bloated output with a separate graphics state per control. Text that fits its control and is not cut by the page clip should draw with no clip. Overflowing or cut-off text must still be clipped exactly as it is today.

Today drawLabelText always sets a clip: p.rect intersected with c.clip, translated into the label's own pixels. drawBoxText does the same with r intersected with the translated c.clip. For the PDF each clip costs a save/clip state of its own, and most controls don't need one. For a label I can skip the clip only when all of these hold: the flags have no Qt::TextWordWrap, the visible rect equals p.rect (so c.clip cuts nothing), and a QFontMetricsF on c.font gives a horizontalAdvance of p.text and a height that both fit within p.rect. Wrapped text is hard to measure this way, so it keeps the clip. For the box I already have widthUsed and lineRect, so the clip stays only when widthUsed exceeds lineRect's width or the shown rect fails to contain lineRect.

One worry is that the measurement uses c.font while drawing uses inFormPixels(c.font) and is shifted by replayShift. If those scales differ, a line judged to fit could spill by a pixel, and that still needs a look. Tests should check that a short label and a short box emit no clip. They should also check that long text, wrapped text, and a control partly outside c.clip still clip to the same rect as before.